When the app is killed mid-recording, a half-written movie stays in the clips folder forever. Nothing can tell it apart from a movie another process is still writing, so it cannot be removed safely at launch. Separately, when a movie fails because the disk is full, the user only gets a raw description, not a clear "out of space" message.

Today the MovieWriter header promises only that a writer that does not finish leaves no file behind. That holds for cancel(), for finish() after a failure, and for the destructor. It cannot hold when the process dies. The writer just opens the output through avio_open, so a leftover partial movie looks the same as one in progress. I want the writer to take an exclusive, non-blocking flock on the movie at open() and keep it until it is destroyed. Then a launch-time sweep (Files::removeUnlocked over the clips folder, files ending ".tmp.mov") can delete only the files nobody holds. If a second writer tries the same file, it fails to open. Because the lock belongs to the writer object, the caller must rename the finished movie into place before dropping the writer. Otherwise the remover could catch it unlocked. The header needs to say so.

There is a race to handle. A remover may unlink the name between my open and my flock. So after locking I compare the fstat of the fd with a stat of the path, and retry a few times if they differ. The lock member is declared before the output so it is released last.

For the disk-full message I add errorNumber(). It maps FFmpeg's negated-errno codes back to errno, or uses errno directly for a failed open(), so callers can recognise ENOSPC.

Tests should check three things. A second open on a held path fails. A killed writer's file is swept while a live one's is kept. A full disk reports ENOSPC.